The tests that place files on the simulated card turn local calendar dates into timestamps with their own helper, while the device clock does the same conversion separately inside its setter. The two can drift apart. I want one shared conversion that the clock and the tests both use.

Today `DeviceClock::set` rejects out-of-range fields and then fills a `std::tm` inline: year minus 1900, month minus 1, the other fields as given, and `tm_isdst = -1` so `mktime` picks the date's own daylight saving. It returns false when `mktime` gives -1. The profiler tests call a separate `localTime` helper to stamp cast files, and that helper probably repeats this logic. If it handled DST differently, file stamps and the clock would disagree in ways that depend on the host's time zone.

I'll move the tm-building into a free function in `quorvane::sim`. I'll declare it in the header next to `DeviceClock`, with a comment saying it returns -1 when the calendar time names no moment. `set` keeps its range checks and its -1 test and simply calls the new function. The function itself does no validation, so `mktime` will quietly normalise something like February 30. Callers have to check ranges first, as `set` does.

Every `localTime(...)` call in the profiler and fault tests switches over. The old helper should then be checked and removed. The existing FAT-stamp expectations, such as 1999-12-31 23:59:59 in the file index, already pin down the conversion.